The MEM fit does not give the same numbers from one run to the next on the same input and thread count. Several cell-wide totals in the gradient step, the rescaling to the F000 totals and the start of the L-BFGS optimisation are summed in parallel, in whatever order the threads finish, so the last bits change between runs. Those differences then grow over the iterations. Every such total should come out bit-for-bit identical run after run, so that fits can be compared, regressions checked and problems reproduced reliably.

In this file, three places still form cell-wide sums with an OpenMP reduction clause over the slice loop. ComputeGradient adds the squared stationarity terms from StepAndScaleGradient into one `sum` and turns it into stationarityRms. RescaleToTotals gathers dPlus and dMinus through SubtractWeightedSum. The start of RunLBFGS computes the mean of f' per sign, also through SubtractWeightedSum, after calling GeneralizedEntropyPlus and GeneralizedEntropyMinus on each slice. The loop is `schedule(static, 1)`, so each slice's own arithmetic is deterministic. However, the order in which the runtime combines the per-thread private copies is not specified, and floating-point addition is not associative. As a result, the totals can differ in the last bits between runs, and an iterative fit amplifies that.

The header now has a SumOverSlices<N> helper beside ForEachSlice. It hands each slice its own N accumulators through PartialSums<N> and adds the slices' sums in slice order. The entropy, ZSPA and lambda-equation code is being moved onto it as well. I will use the same helper here rather than writing a fourth hand-rolled variant with an ordered reduction or a critical section. A critical section would only serialise the additions, not fix their order. Keeping every reduction on one helper also means the ordering guarantee lives in one place. The lambda receives the slice, its index t (needed for GradientPart) and a pointer to that slice's sums. The returned std::array destructures neatly into dPlus and dMinus, and ComputeGradient takes element 0.

In RunLBFGS the old loop also reduced sPlus, sMinus, sumPlus and sumMinus, but nothing afterwards reads them. The calls to GeneralizedEntropyPlus and GeneralizedEntropyMinus matter only because they write f' into the gradient part. So instead of carrying four extra accumulators, I will give each slice local scratch values S and sigma and discard them. These are per-slice locals inside the lambda, so no shared state is written from several threads. With that, the `T` local in RunLBFGS has no remaining use and can go.

ComputeGradient adds into the slot with `+=`, and the other two sites accumulate into it through SubtractWeightedSum. Unlike UpdateDensitySums, they do not assign a fresh value, so they rely on PartialSums starting every slot at zero. That still needs a look in the PartialSums constructor. RescaleToTotals takes the slice as const ThreadData&, which binds fine to the non-const reference SumOverSlices passes. A slice with a zero f000 for one sign simply leaves that slot at zero, as the old code left the shared total untouched. Because each slice's partial is formed serially and the slices are added in a fixed order, the totals probably also stop depending on threadCount, as long as the number and contents of the slices stay the same. The header only promises run-to-run stability, though.

The arithmetic order does change compared with today's reduction, so results will move slightly in the last bits once. They should not move beyond that. stationarityRms, the multipliers and the L-BFGS start values should agree with the current output to rounding.

A test should run a small fit twice, with the same input and thread count, and require bit-identical stationarityRms, multipliers and final densities. If the slicing is independent of the thread count, it should also compare runs with different thread counts. A further check should confirm that the values agree with the current reduction-based results within a tight tolerance.